Two copies of the same "read the count after a key at a line's start" logic exist. One, in the process-memory code, reads kB fields of /proc/self/status into bytes. A near-identical private helper elsewhere reads /proc/meminfo and cgroup memory.stat with a chosen unit and a fallback for missing lines. I want one shared, general reader so the two parsers cannot drift apart.

Today status_bytes scans /proc/self/status for a key that starts a line, parses the number after it with strict_count, and multiplies it by 1024 with saturation. It returns 0 when the line is absent or malformed. The memory-budget code keeps its own field() helper with the same loop, but it takes the unit and the missing value as parameters. It needs those because cgroup memory.stat counts are already in bytes, and hierarchical_memory_limit must default to NO_LIMIT rather than 0. The general form can express status_bytes exactly, but not the other way round. So I am promoting field's signature into the shared header as keyed_count and deleting the private copy.

address_space_left then calls it with unit 1024 and missing 0, which keeps its behaviour unchanged. The memory-budget callers switch over name for name. The header comment has to describe the unit and the fallback. Tests should pin three things: a key matched only at a line start, so a key in mid-line is skipped; the fallback value returned on a missing or malformed count; and saturation when the unit is multiplied in.